Moving lines in and out of a record store is awkward. Callers read or write a record's line only by going through a whole Combination, and reading out or filling a store means writing a loop each time. Callers need a direct per-record way to get and set the line, plus a bulk read in store order and a bulk fill. Both bulk operations must respect the store capacity so an oversized count or list cannot overrun the store.

RecordStore today has record access (Record, SetRecord) and combination access (At, Set), where Set goes through ToRecord. The canonical line is only reachable by decoding a full Combination. Meanwhile the text formatter is moving from a vector of uint32 canonical indices to a span of CanonicalLine, so the store should speak the same type. I'll add Line and SetLine on top of LineFromRecord and WriteLineRecord. That way a line round-trips through the record bytes without building a Combination. Then I'll add two free functions. CanonicalLines returns records 1..count in store order. FillStore writes a span as records 1..n and returns n. Making them free functions keeps RecordStore a thin byte holder, and they work for both CandidateStore and SystemStore.

The edge cases are the bounds. A count below 0 or above StoreCapacity is clamped to that range, so a CandidateCount above the capacity yields the first 30,000 stored records. FillStore writes at most StoreCapacity lines and leaves records past n as they were, so callers must track n themselves. Records are 1-based, and the record-to-line helpers still need checking. Tests should pin round-trips, clamping at 0 and at capacity, the return value of FillStore, and that records past n are untouched.